In the Qt message boxes, pressing Escape or clicking the close box on a Yes/No question counts as answering No. Backing out of a box therefore makes a decision, for example stopping a save run, when it should decide nothing. The Delete Layers question is worse. Its Yes empties and deletes layers that still hold objects, and nothing stops Enter from confirming it. Closing any question without answering should leave everything unchanged. Pressing Enter on a question whose Yes deletes data should pick No. Tests should cover both cases.

Today MessageBoxPrompter::Show builds a plain QMessageBox, runs exec(), and maps Yes, No and Cancel straight through. When none of them matches, it falls back on the button set: Cancel for YesNoCancel, No for YesNo, Ok otherwise. That fallback never matters for a Yes/No box, because Qt treats Escape and the close box on such a box as a click on No. exec() returns No, and the box can't tell that answer apart from a real one. No default button is set either, so what Enter does is left to Qt. The prompter interface has no way to ask for a question whose safe answer is the default.

I'll subclass QMessageBox and override two handlers. keyPressEvent catches the Cancel key sequence, sets an undecided flag and rejects. closeEvent sets the same flag before handing off to QDialog. Show then checks the flag before it looks at the returned code. An undecided Ok box still gives Ok, and every undecided question gives Cancel, matching the "change nothing" contract that goes into the header comment. I could try to work it out from the clicked button instead, but the return value is already No by the time we see it, so tracking intent in the handlers is the reliable way. Setting the escape button to a hidden Cancel would also change how the dialog looks and behaves, which I don't want. One thing I'm relying on is that closeEvent only fires on a user or system close and not when a button ends the dialog. That is probably true for QDialog's done() path, but it's worth confirming. Any other unmatched code on a question now maps to Cancel as well.

For the default button I'll add Buttons::YesNoDefaultNo. It shows Yes and No like YesNo, but No is the default. Every non-Ok box gets an explicit default: No for the new value, Yes for the others. DeleteLayers switches to it. Every switch over Buttons has to handle the new value, including RecordingPrompter and StderrPrompter, which answer No the same way they do for YesNo.

Callers compare against Yes or No, so I need to check that each one treats Cancel as leaving things alone. The tests should show that. Delete Layers answered with Cancel removes nothing, and its question uses YesNoDefaultNo. A failing layer save answered with Cancel stops the run. The field editor's above-maximum prompt answered with Cancel goes back to the value.